A damaged index file can steer tree operations through a sibling link or a root's only child to a free page, a text-parameters page, a root page, or a page on the wrong level. The tree then writes to that page silently. Every such case should fail with index-corrupt (8965), with all pages released.

Today Split, Unlink and HandleUnderflow follow PrevPage and NextPage with a plain MustGet. They then set the neighbour's links without checking what that page is. Descent pages already go through CheckDescentPage, but sibling links do not. When the root collapses to its single child, the root is freed before the child is even fetched. So a corrupt child reference can turn an arbitrary page into the new root, with the old root already gone. I want one helper, MustGetSibling(ctx, pageNo, leaf). It raises TARN_INDEXCORRUPT unless the page is live, is not TextParams, is not a root, and is on the level the caller names. Reusing CheckDescentPage would also reject pages with no entries and expects a level number, which sibling lookups do not have. A separate helper is clearer.

For the root collapse, I fetch and validate the child first, and free the old root only after that check passes. The KeyCount comment should also say it throws 8965 when the root page is not really a root. Tests should patch page bytes while the file is closed, then reopen. They must confirm that finds, counts, adds and removes all end in 8965, and that nothing stays pinned afterwards.